The hint that the mouse is off is meant to appear once per run of the program. Today it appears again after every restart, because a restart discards all state. Users who restart should see it only once per launch, not on each restart.

RunProgram loops forever. On each pass it builds a fresh Program p, runs StartUp and MainLoop, and on RestartProgram it simply continues, so every field of p is gone. The flag that records whether the mouse hint was shown lives in p.ui.MouseHintShown, so each restart resets it and the hint is shown again. The flag needs to outlive the Program object but not the process. I will keep a local bool outside the loop, seed each new Program's ui with it, and copy it back in the RestartProgram handler before continuing. I prefer this to a static or global because it keeps the restart rule as it is, with all state thrown away, except for one piece of state that is named and handed on openly here.

I only copy the flag back on restart. EndProgram returns, and other exceptions leave the loop, so there is nothing to carry. p is still alive inside the catch, so reading it there is fine. Whoever sets MouseHintShown when the hint is shown still needs a look to confirm it writes that field. A test should restart after the hint has appeared and check that it does not appear again. It should also check that a first start still shows it.